Applying a value that the gateway reports for a signal key lives inside the main window's link glue, so the logic that maps a key to a signal and stores the value cannot be unit-tested without the GUI. The signal table should take a reported value by key on its own and return whether the key was known. The behaviour has to stay as it is today: a bit group gets the value spread over its member bits, and any other signal gets the shortest decimal text.

Today MainWindow::LinkParts::ActualizaSenyal looks up the key with IndiceSenyal and rejects indices below 1 or above NumSenyales. It then either calls ReparteBits when the signal's NumGrupo is positive, or formats the double with QString::number using 'g' and QLocale::FloatingPointShortest. Every piece it touches belongs to m_senyales, so the body belongs on SignalTable as a member with the same signature. The LinkHost override then just forwards to it. An alternative would be to test through LinkHost with a fake window, but that drags in the serial transport and UI widgets for no benefit. The QLocale include moves with the code into the table's source, and the header gets a comment explaining the bool return.

The test should pin the formatting and the lookup. 12.5 has to stay "12.5", and 0.1+0.2 has to come out as "0.30000000000000004", which proves the shortest round-trip form and not a fixed precision. A negative value on a device-qualified key such as VA001-00003 has to be stored. A value of 2 on a two-bit group has to set the first member to "0" and the second to "1". An unknown key and a lowercase variant of a known key must both return false and leave the earlier value untouched. The lowercase case assumes IndiceSenyal matches case-sensitively, which I should confirm.